The cached answer to whether an item's built properties keep their slots' kinds is thrown away on every change, including plain value changes. A save and every calculation ask it several times per item, and calculations change values in between, so the slot flags get rescanned over and over. The answer should survive value edits and reset only when a property's kind, field letter, or the map's slots or layout really change.

Today `flumo_edit_mark::note_change` sets a new stamp, resets `layout_look` to unknown, and notes the journal. Every value write goes through it, so during a calculation the cached `follows_layout` answer is dropped between nearly every pair of questions. That defeats the cache, because a fresh look reads every slot's flags. I want to split the mark. `note_change` keeps the stamp and journal work. A separate kind-change entry calls it and also clears `layout_look`. `flumo_edit_link` forwards that entry with a null check, the same way it forwards `note_handout`. Clearing the cache from the few places that can change a kind is cheaper than making the look itself faster.

The risk is missing a path that changes a kind. So every such path has to call the new entry. That includes the property's `own_fixed` and `settype`, where the unmodified-only branch goes away so a kind change always resets the cache, and the `copy_data` rollback. The link's copy assignment needs it too. On the map side: the moved-from side of the move constructor, both sides of the move assignment, `erase`, `clear`, `take_layout_variant`, and `operator[]` when it turns an absent layout slot into a built one. Tests should check two things. A value-only write leaves a cached `follows` or `departs` in place. Each of these kind, slot and layout paths makes the next look recompute.